When a jog is refused and later released ahead of a tool change, the sender's view of the machine's parser state can go wrong. A jog cancel or feed hold should discard that view only when a jog may really be moving. The exploration tests should replay this sequence.

Today `JogCancel` always calls `Parser.Forget()`, even when no jog is under way, so a cancel that changes nothing on the machine still throws away what the sender knows. `FeedHold` forgets only when the last report shows `Grbl::Jog`. That probably misses a jog that was just queued but not yet reported, and it keeps the parser state for a hold that may have cut that jog short. I mean to track whether a jog may be running instead of trusting one report. The sender sets the flag when `Jog` queues the `#jog` command. It clears the flag on a status report that shows Idle with no `#jog` still pending. Both the cancel and the hold then forget only while the flag is set.

The test row replays the scenario from the sequence. The jog is issued after a tool change is selected, two Continues and a Play 7. Then a Run from 0 follows, which ends in the tool change. The row should check that the parser state stays consistent through it.